The text-to-matrix reader needs coverage, and possibly a fix, for numbers with more than fifteen digits. That includes long integers and decimals padded with leading zeros. These must read back with the right value. A read that fails because a text sum passes 32 bits should keep the entries read before it.

In TextoANumero the quick path builds an integer in entero while it counts digits in cifras. Leading zeros count too. It tracks whether the text is plain in llano. Only at the end does it reject anything over 15 digits with the separate check cifras <= 15. I want that limit inside the loop, as llano = ++cifras <= 15. Then llano alone says whether the quick path may be used, and the final test is just llano && cifras > 0. One case needs care: a later '.' reassigns llano. Then the next digit must still see the count already past 15, and it does, because cifras only grows. I should check what happens when a digit follows some other non-digit character. In that case llano is now recomputed from the count and is no longer left false.

The tests should pin two things. First, "12345678901234567890" must read as that value and not a wrapped integer. Second, "-00000000000000.25" has sixteen digits counting the zeros, and it must still come out as -0.25. Both depend on whatever path handles text outside the quick one. For the 32-bit overflow case, the test should check that TextoAMatriz returns false and that leido still holds the entry read before the oversized text. In the writer I am swapping std::memcpy for std::copy when texto is appended. It behaves the same.